The shell tests have no way to reproduce what a crash in the middle of a change leaves behind: a data file with a "hot" journal beside it. We want a coupling test where that journal sits in a folder that has since become read-only, so the change can no longer be undone, and the user should be told exactly that. The guard that makes a folder read-only, even when the tests run as root, lives only in this one test header. Other test files need it too, so it should be shared instead of copied.

Today this header defines `ReadOnlyFolder` itself. It strips the write bits from a directory and, when running as root, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through raw capget and capset syscalls. It restores both in the destructor and offers `effective()` to probe whether writing really fails. The `<linux/capability.h>` include is here only for that class. I want the same guard in other test suites, so I move the class into its own support header as it is and bring it back in with `using testsupport::ReadOnlyFolder;`. The tests that already say `ReadOnlyFolder` here keep compiling unchanged, and the capability include leaves this file with it. I leave `<sys/syscall.h>` in place; whether anything here still needs it needs a look later.

The new need is a hot journal. A journal only counts as hot if the process that wrote it is gone without committing or rolling back. Inside the test process I can't get that honestly. Closing the handle rolls back and removes the journal. Leaving it open keeps the process's POSIX locks, so any connection in that same process won't treat the journal as left over by a crash. So I fork. The child opens the file read-write, sets `PRAGMA cache_size = 1`, begins a transaction, runs the caller's statement and then calls `_exit(0)`. `_exit` skips atexit handlers and static destructors, so sqlite never gets a chance to clean up. The parent waits for the child with `waitpid`, which needs `<sys/wait.h>`.

The small cache is what makes the result realistic. With a single page of cache, a large UPDATE must spill modified pages into the database file before commit. So the file is really half-changed, and the journal beside it is the only way back. The statement also has to touch many pages. That is why the coupling test first inserts 300 rows with 500-character addresses before crashing an UPDATE over all of them. The child registers the Jet collation with `db::registerJetCollation`, because the schema probably depends on it and the UPDATE would otherwise fail before writing anything.

Forking from a test process that has Qt and threads running means the child must do as little as possible. I encode the path with `QFile::encodeName` before the fork, so the child only calls sqlite, `db::registerJetCollation` and `_exit`. I ignore the return codes in the child and the exit status in the parent. The helper's job is to leave a state on disk, and the test should assert that state itself rather than trust the helper. If the statement fails early, no journal would remain, and the test's own checks should catch that.

In the coupling test, the order matters. First write the data, then crash the change, then make the folder read-only with the guard, and only then couple. The expectations to pin down are these: the program state stays what it was before; the file's bytes are untouched, since nothing can roll the change back; and the message the user sees names the leftover journal in a read-only folder instead of giving a generic damaged-file error. The test should only trust the read-only setup when `effective()` says writing really fails.

Separately, I reword the comment on `makeDatabase` to say "Jet's text comparison", which is clearer than the bare name it used before. It is a small change alongside the rest.